The station log and the retry behaviour both need fixing.

First, a radio's result is stored only in the window's language. When the user works in Chinese, the log file gets Chinese results, so a program reading logs cannot rely on the wording. The log should always say the same English words, while the window and result messages stay in the user's language.

Second, when "Back up each radio first" is on and a write attempt fails, the write is simply tried again. If someone has swapped in another radio of the same model in the meantime, that radio is overwritten without ever having been backed up. A retry should only write a radio that is known to be the one that was backed up.

Today `word()` picks either the Chinese or the English text, and that single string flows through `failureCause()` and `finishRadio()` into `StationRadio::result`. The log and the screen therefore share one wording. I want each result to carry two forms: the English log text and the shown text. A small pair type with `operator+`, including a form that appends a plain string to both halves, keeps the existing concatenations like `failureCause() + word(...)` readable. `word()` will return English for the log and the language-chosen text for display. `StationRadio` gains `shownResult` beside `result`. The job layer then has to read `shownResult` for its message, and the log line's comment should say its result is English.

The retry problem comes from the write engine doing its own retries. It only knows that a radio answers, and another radio of the same model gives the same identification. So when a backup is taken, I will set the write engine's retries to 0 and have the station retry itself. That way I can step in between attempts. After a failed attempt, the station enters a new state that reads the radio. It compares the memory read against the `backup_` it kept right after the backup read. Only if they match does it write again, up to `WriteRetries`, which is 3 to mirror the link's "once and three times again". Without a backup there is nothing to compare against, so the link keeps its own retries. I prefer this over comparing identifications, because identification alone cannot tell two radios of the same model apart.

If the check finds a different radio, it must not be written unsaved. I intend to treat it as a new radio that has taken the old one's place. That means resetting per-radio state through a `freshRadio()` split out of `beginRadio()`, probably starting its clock from `transferStartedAt_`, and finishing the old radio with the kept `writeFailure_` and `writeFailureMessage_`. I still need to settle exactly how the newcomer proceeds. `rowsTaken_` should hold the most rows any attempt got, so the report is not lowered by a later, shorter attempt. `transferCompleted()` must not adopt the identification from a check read, since at that point it is unknown whose radio answered.

Other pieces need to change too. The form's progress computation must know the new state; it counts as the write step, restarting from that step's beginning. The state enum and its comments need the new entry.

Tests should pin down several things. A Chinese-language run still writes English results to the log and Chinese to the screen. With backup on, a failed write followed by a matching read writes again, stopping after three further attempts. A mismatching read never writes. Without backup, the link's own retries are unchanged. The reported rows taken are the maximum across attempts.